The kernel test harness has no notion of a user-mode process. Every request a test sends looks as if it came from nowhere in particular. That means we cannot test audio clients that register with event handles and map a shared buffer from their own memory. We also cannot test a 32-bit caller. Tests need to act as a specific process, give it handles and memory, and afterwards check that the driver has released everything it took from that process.

Today the testing header offers driver print capture, device connections and sendControl. Nothing in it models who sent a request. The clients code is about to resolve event handles with ObReferenceObjectByHandle in the sender's context. It will also lock user buffers and map them into system space, and it reads handles as 4 or 8 bytes depending on WdfRequestIsFrom32BitProcess. For any of that to be testable, the simulated kernel needs handles in a shared table that records which process owns each, per-process memory, and a way to say which process a thread is acting in. I'll add a UserProcess class with an id, a 32-bit flag, createEvent, createSemaphore (a handle to something that is not an event, so the driver's type check can be exercised), closeHandle and allocate. A scoped object will switch the current thread into that process and restore the previous one on exit. That keeps the current-process state per thread, and it nests cleanly. Threads outside any scope act as the system process, which owns no user handles or memory. I only forward-declare platform::Event so the header doesn't pull in its definition.

The other half is leak accounting. The client tests compare pool, MDLs, locked ranges, system mappings and object references before and after. So I'll expose lockedUserRanges, systemMappings and objectReferences as counters. Their implementation still needs wiring into MmProbeAndLockPages, the mapping call and the Ob reference paths. Tests should pin down several cases. A refused or cancelled register must leave all counters unchanged. A bad or wrong-type handle must give STATUS_INVALID_HANDLE. A 32-bit process's handles must be read correctly.